The recompiler tests check formatted buffer loads only for the plain 32-bit uint layout that the standard test descriptor uses. Real shaders fetch vertex and buffer data in packed layouts: 16-bit unorm pairs, 8-bit snorm, signed 16-bit quads, 10/10/10/2 unorm, 32-bit float pairs and single 8-bit uints. Their destination selectors can also turn missing components into constant zero or one. A decoding mistake in any of these would go unnoticed today. I want one test that runs each layout on the software Vulkan device and checks every component of every lane against what the console returns. Some recently reflowed test lines should also match the current formatting.

Today the test kernels bind buffers through BufferDescriptor. It fixes the fourth descriptor word to selectors x, y, z, w, number format 4 (uint) and data format 4 (32). Every buffer_load_format the tests run therefore decodes the simplest case: one raw 32-bit word per element. The work of unpacking bytes, sign-extending, normalising, and filling absent components from the selectors is never exercised. I want a table-driven test that covers all of it.

Each case carries a name, the data and number format, an element stride, a decode function, and a dst_sel word that defaults to xyzw. The decode function takes a pointer to one element's bytes and returns the four raw result words the hardware would give. Two-component layouts use x, y, zero, one, so their expected z is 0 and w is the bits of 1.0f. The single-byte uint case uses x, zero, zero, zero. I prefer this to writing six separate tests, because the kernel body is identical for every case and only the descriptor and the expectation change. SCOPED_TRACE with the case name keeps failures readable. I put the new code in its own anonymous namespace after the existing one.

The kernel binds the output at slot 0 and the input at slot 4. It then adjusts the input descriptor in place: it ORs the stride into bits 16 and up of user_data[5], and overwrites user_data[7] with the selectors and formats. It loads with idxen using v0 as the element index, waits on vmcnt, shifts v0 left by 4, and stores the four components with offen. Element i therefore lands at output words 4i to 4i+3. The input is kWave*2 words filled with a multiplicative hash pattern. That is 8 bytes per lane, which is exactly enough for the largest stride of 8, and the pattern gives mixed signs and high bits in every field.

The decoders have to follow the console's rules, and that is where the edge cases are. For snorm, the byte −128 divided by 127 falls below −1 and must clamp to −1. For sint16, the value must be sign-extended to 32 bits. For 2_10_10_10, the top field is 2 bits wide and divides by 3. For 32_32 float, the raw words must pass through untouched. The unorm and snorm divisions can differ from the shader's result in the last place. So the comparison checks bits first, and only on a mismatch falls back to ASSERT_NEAR with a tolerance of 1e-6. All normalised values lie in [−1, 1], so that absolute tolerance is tight enough. The float case relies on exact bit passthrough; if the hash pattern produces NaN encodings, the device probably needs to preserve them, and I should keep an eye on that.

The new code uses std::function, std::bit_cast, std::memcpy and std::max. I still need to check that the file pulls in the matching headers, and add them if not.

Separately, several long expressions in this file wrap in a way the formatter now reflows. These are the BufferDescriptor return, the rig->Run call and the AssembleProgramText call in the death test. I reflow them here as in the related sources, with no change in behaviour.